Wildcard searches (patterns with % or _) are slow on long text. The matcher steps through the text one character at a time and runs its full state update at every position, even where the pattern's leading literal letters cannot possibly start a match. The whole-text search calls it over large runs, so the cost shows up in the search as a whole. Wildcard search should be noticeably faster while returning exactly the same matches: leftmost, shortest, case-insensitive for Latin letters, and honouring the blanks-only start rule.

Today leftmostShortestMatch runs one loop over the text from `from`. At each j it may open a start in states[0] (only when no best is found, the blanks-only rule allows it, and no start is pending) and then advances every needle position. While nothing is in flight, every step only checks whether a match could begin at j. When the needle begins with literal letters, a match can only begin where those letters stand, so most of those steps are wasted.

I will compute `head`, the count of needle characters before the first % or _. When head is positive, no best match exists yet, and no state short of the final one is active, I will jump j straight to the next place the head stands. A helper, nextHead, returns that position, or text.size() when there is none, so the loop reaches its usual end handling. For the skip to be sound I must track after each step whether any state is still active; I can only skip when nothing is. Matching has to agree with sameChar. When the first letter is ASCII A–Z or a–z, I compare at each position with sameChar. Otherwise I jump with an exact indexOf on the first letter, which is probably fine because sameChar's folding likely only touches ASCII. That is worth a check.

Tests should cover a head that appears again after a start has failed ("قال%موسى" over " قال هو قال موسى قالوا " with the blanks-only flag), a head followed by _ that matches both "قالو" and "قال ", and a Latin head matching either case in "a%b". Other files gain related speedups for the counting and the ranking.